The save tests are not sealed off from the machine they run on. Saving can now end up in a folder picked from the environment: a save folder named from outside, the user's home, or the desktop folders listed in the user's config. So a test run could read the developer's real settings, or even write novels into their real folders, and results could vary from one machine to the next. Every save test should run in a home of its own, with no outside save folder set. The fixture should also hand the run directory over as the file system's own path rather than as GBK text.

The fixture today sets up the state, resets the controls and the write-failure injection, then points the run directory at `dir.gbkPath()`. The runtime now treats paths as the file system's own bytes. It converts only program text that is about to become a file name. So the run directory should be `dir.path()`, and the expected save paths compare against `dir.File(...)`. The save logic also now looks past the run directory. It can use a configured save folder, an environment variable, `HOME`, and the XDG config's user-dirs. Any of these leaking in from the developer's session would send files somewhere real.

I'll give the fixture a second `TempDir` as home, and point `HOME` and `XDG_CONFIG_HOME` into it. The config folder inside it is never created, so no user-dirs.dirs is found. The save-folder variable gets unset. A small RAII helper does this: it records the old value or its absence, sets or unsets the variable, and on destruction puts back exactly what was there before. Copying is deleted so a restore can't run twice. These are data members declared before `dir`. They are built in declaration order, so home exists before `HOME` points at it. They are destroyed in reverse, so the environment is restored before the temporary home goes away. Doing this per fixture is better than doing it once in a global environment, because each test starts clean even if an earlier one changed a variable.

Two pieces of process-wide state need resetting in `TearDown`, and the first of them in `SetUp` as well. One is the configured save folder, cleared to empty, which probably comes from the novel-file header. The other is the before-move hook, which the race test uses to drop a file in at the last moment; leaving it set would spoil later tests. A test should pin down that saves with nothing configured land in the run directory. It should also check that the racing file survives and opens the panel.